Saving can leave the file worse off than before. A replacement file gets the saving user's owner and group rather than the original's. Nothing forces the bytes through to the disk. Temporary leftovers from a crashed run cannot be told apart from those of a live process. Saves should keep ownership, reach the disk durably, and leave other processes' work alone.

The platform layer in vw::platform offers only executableFolder and makePrivateFolder today, so the saver has no portable way to ask the system about owners, processes or durability. I want a handful of narrow entry points that each backend fills in. The Linux one can use the system's own calls: probably kill with signal 0 for the process check, and the stat owner for chown. The std::filesystem-only backend deliberately does less. It counts every process as running, so leftovers are never taken for stale, and it keeps no owner. The "running" answer must be conservative: false only when the system clearly says the process is gone, since deleting a live process's temporary folder is far worse than keeping a dead one's.

Keeping the owner is best effort: an unprivileged user may not chown, and that should not fail the save. Durable writes and in-place overwrites return a reason string, like the rest of the file code. That lets the caller report "permission denied" and similar messages. Overwriting in place is for files that cannot simply be replaced by a rename, probably ones with extra links. It must cut the file to the replacement's length so a shorter result leaves no tail of old bytes. Tests should pin down several things. Our own process id counts as running. An overwrite with shorter contents truncates. A missing file yields a readable reason. Keeping the owner on a file we already own changes nothing.